Reading a layout file from the command line can silently lose information in two ways. Rows beyond the editable line count are dropped. Integer rows whose stored byte size differs from the run's int, short or long sizes are quietly resized. Commands that change and rewrite a layout can then corrupt it without any warning. The reader should report both conditions so callers can refuse or explain, naming the rows and the option that would match.

Today LayoutReadResult carries only `ok` and a CP932 notice string. ReadText sets a `tooMany` flag but only folds it into that notice. ReadLegacy stops reading without recording that bytes remain. FinishRead runs ApplyIntegerSizeRule on every row, which overwrites BYT with whatever the current sizes give, so the stored byte count is lost. Parsing the notice text is fragile. So I want structured fields on the result: a `tooManyRows` boolean and a vector of per-row differences holding the 0-based row, the stored bytes and the bytes used. FinishRead then needs the vector passed in so it can record BYT before and after the rule.

Group rows have BYT forced to 0 first, and a stored 0 should not count as a difference, so I compare only when stored is positive. The command layer can then read with the whole-layout row limit and reject overflow. It can list the mismatches with a suggested --option, and treat them as fatal only for changing commands. This header needs <vector>. Tests should pin down the row index, stored and used values, and the tooManyRows flag for both text and legacy formats.